The sequential-analysis report in valdo-informe has no CSV output, while other reports are gaining a tidy table for --csv. Running `secuencial --csv` should give one row per (given, target) pair of the lag, with the same figures as the analysis.

Today SequentialLongTable returns its own LongTable struct, a Header plus Rows of strings. It builds its fields with local helpers: Trimmed strips the trailing blanks from code page 437 keys, and Real prints fixed "%.6f", so an expected count of 1 comes out as "1.000000". Other reports are moving to a shared CsvTable with CsvWhole, CsvNumber and CsvKey. A private struct with its own number format would not fit the informe table's Csv hook, and it would write 0.5 differently from every other table. So I return CsvTable, fill Columns, and drop the local helpers in favour of the shared formatters. Blank optional figures (probability, residual, Q) still become empty fields. Keys go through CsvKey on the key's View(); I still need to check that it trims the blanks the way Trimmed did.

The informe's Sequential has to return the raw sequence and table, so both the document and the CSV can be built from it. The unit test should pin the shortest-form numbers: "1" and "0.5" where "1.000000" appeared before. It should also check that the residual parses back to within 1e-15 of −2/√3, and that an end-to-end `--csv` run matches ComputeLagTable.